The core and io code depends on a namespace called `ui` for the form model: `Controller`, `Control`, `Color`, and the text-number helpers such as `required_number`, `numeric_value`, `round_half_even` and `decimal_text`. These are not user-interface widgets. They are the form's state and the parsing of its text fields, and the name `ui` misleads anyone reading the valve, takeoff, lift and working-signal logic. The form model should be named for what it is, and every user in core and io should refer to it under that name. Behaviour must stay exactly the same.

This file has the section-opening logic: `open_liquid_section`, `open_vapour_section` and `open_pwm_section`. It also has small helpers such as `work_item`, `show`, `manual`, `switch_off` and `cooling_pulse_ms`. All of them take a `ui::Controller` and read its controls by name, for example "stp", "Start", "Auto", "News" and "voda_vkl". `cooling_pulse_ms` parses its text with `ui::required_number`. It rejects values below 0 or above `kLongestInterval` before rounding, then rounds with `ui::round_half_even`. The vapour section compares `ui::numeric_value` of "Klapan_status" to 1. The header comes in through "ui/text_number.h".

The problem is only naming. Nothing here draws or handles UI events. It reads and writes a model of form controls and parses numbers from text. The model is moving to a `form` namespace with its header under "form/". So this file has to switch its include to "form/text_number.h" and qualify every `Controller`, `Color` and helper call with `form::`. The include moves up so the list stays alphabetical, now after "core/roles.h" and before "io/valve.h".

I am considering a namespace alias or a using-declaration so the old `ui::` spellings keep compiling. I'm rejecting it. It would leave two names for one thing, and the point is that readers see `form`. A plain rename in every caller is mechanical and easy to review. The same edit is needed in the PWM takeoff code, the automatic share logic, the working signal and the io lift movement, since they all use the same helpers. The public signatures change from `ui::Controller&` to `form::Controller&`, so the matching headers need the same change. So do `read_error`, the `io::vkl`/`io::otkl` declarations and anything else still naming `ui`, and those still need a look. If any `ui::` reference remains, the build should fail rather than misbehave.

Edge cases are about behaviour staying identical. The Russian message for an out-of-range `voda_vkl` must not change. The range check must still come before rounding, so a huge value throws `Failure` instead of overflowing. The order Close, Open, Automatic in `work_item` must stay. None of these lines change except for their qualifiers.

Tests should pin the unchanged behaviour. `cooling_pulse_ms` should accept 0 and 65535, reject negative values and values above 65535 with that message, and round halves to even. The section openers should still pick `Work::Close` over Open over Automatic. Beyond that, the project just needs to build with no `ui` namespace left.